If the prices file is named something that turns out to be a folder, a pipe or a device, the program accepts that name. This happens whether the player picks the name in the open dialog or it comes back from the stored settings. At every close the prices are then written to something that cannot take them, and the session's prices are lost. Such a name should be refused with a clear message when chosen. When it comes from the settings, the default prices file should be used instead.

Right now AcceptPricesFileName only asks storage::IsUsablePricesFileName whether the name clashes with the program's own names. Anything else is accepted. FormLoad copies options.pricesFile into strPricesFile without looking at what the name refers to. A folder or a pipe named like a prices file therefore becomes the prices file, and the save at close can never succeed. I'll reuse storage::InspectWriteTarget, which the export path now uses, on FolderPath of the name. A NotOrdinary result is refused with a message of its own, worded like the export refusal ("not an ordinary file (a folder, a pipe or a device)"). I keep it separate from the own-name message so the player knows which rule was broken. Missing, WriteProtected and Ordinary stay accepted here. The existing read path already deals with unreadable files, and a missing file is a normal new prices file.

At load no one should be bothered with a dialog. In FormLoad I silently fall back to storage::kDefaultPricesFile. That way the prices are read from and saved to the default file, and the next save probably writes the corrected name back to the settings. The header comment on AcceptPricesFileName needs to mention the new refusal. Tests should check two things. Choosing "x.dat" when it is a folder gives one message and leaves the current file in use. A stored "x.dat" folder gives "matprices.dat" with its prices loaded, no messages at close, the setting rewritten, and the folder still there.